The offline data authentication tests cover only three pairings of card AIP and terminal capabilities, and several cases that matter in the field are not pinned down. A terminal that supports DDA but not SDA should still run DDA. When the card gives no DDOL, the terminal's DDOL in DF71 should stand in for it. With no DDOL at all, DDA should fail, set its TVR bit, and send no INTERNAL AUTHENTICATE. When the step runs without terminal capabilities, the card's AIP alone should choose the method. These cases need tests so the method choice cannot drift unnoticed.

The existing table test checks that the method follows both the card's AIP and the terminal's 9F33: DDA when the card lacks CDA, SDA when the terminal lacks CDA, and nothing when the two share no method. Every terminal in that table that does DDA also advertises SDA. So nothing shows that the DDA choice looks only at the DDA bit. I add a row with capabilities 00F848, which is 00F8C8 without the SDA bit. It still expects one INTERNAL AUTHENTICATE and a clean first TVR byte.

The DDOL source is the second gap. The kernel probably takes 9F49 from the card and falls back to the terminal's DF71. I loop over both cases with a card whose records lack 9F49, dropped through the Oda change helper. With DF71 set, I expect one 0x88 command and TVR byte 1 at 00. Without it, I expect no command at all and 08, which I read as the DDA-failed bit. The "no command" half matters: building an empty DDOL and sending INTERNAL AUTHENTICATE anyway would be a quiet error.

The last case is awkward to reach. The start always sets 9F33 when it is absent, so a full run never lacks capabilities. I run once normally and assert one INTERNAL AUTHENTICATE. Then I remove 9F33 from the database, along with 9F4B and 9F4C, so the earlier run's dynamic data cannot satisfy the second pass. I re-enter the step through ctread_complete2 and run again. The test pins a second INTERNAL AUTHENTICATE and a TVR byte 1 of 00. That shows the AIP alone picked DDA, rather than the missing capabilities being read as "terminal supports nothing".